Numeric fields in the in-memory record sets accept bad values without complaint. An integer field truncates where it should round, so 0.29 × 100 is stored as 28, not 29. Too-large numbers, "nan", "inf" and infinities either wrap around or get through. A float field accepts non-finite values too. Separately, setting a lookup field by its shown name quietly picks one record when several share that name. Wanted: integers are rounded and range-checked, a value that cannot be represented is refused with a conversion error, and an ambiguous lookup name is refused with a message saying that more than one record matches.

Today VarToInt returns v.toInt() and VarToInt64 returns v.toLongLong(), with null mapped to 0. Both lean on Qt's conversions. A double is rounded, so 28.999999999999996 becomes 29. A value past the target width either wraps or collapses to 0, depending on the source type. A 3000000000 that fits in 64 bits but not 32 can come back from a 32-bit read as a negative number or as 0. Nothing in that path ever raises EConvertError, so a form that writes a computed or typed number into an integer field cannot tell the user the value was wrong.

I am rewriting VarToInt64 to switch on the variant's type. Doubles and floats go through std::round and are refused when the result is not finite or lies outside the signed 64-bit range. A ULongLong above LLONG_MAX is refused. A string is tried first as a whole number and then as a double run through the same rounding check. VarToInt then checks that the 64-bit result fits in an int. I round rather than truncate because binary floating point routinely lands just below the whole number the user meant. I throw rather than clamp because a clamped value is silently wrong data, and these fields end up in the database. I keep VarToInt returning int, since its callers expect that; the narrowing check there is the point.

Several edge cases deserve care. std::round rounds halves away from zero, so "2.5" becomes 3. Strings like "nan" and "inf" need checking: if Qt's string-to-double does not take them, the string branch falls back to 0. The integer field probably has to refuse text that is not a number at all, not store 0, and that needs a look in its SetValue. The float field also needs a finiteness check on both numeric and string input. An integer field must still keep a whole number beyond 32 bits, but AsInteger on it has to throw instead of wrapping, while AsLargeInt returns it intact.

The lookup case is its own problem. Assigning a shown name to a lookup field searches the lookup dataset for the result value and writes the matching key into the key field. That search probably stops at the first hit, so two departments both named 销售部 make the choice arbitrary. It should count matches and raise EConvertError whose message says several records match ("多个"). The key field must be left untouched, so DeptId stays null. A unique name has to keep working.

I still need to look at the lookup field's setter and at every SetValue path for integer and float fields, to confirm they go through the new conversion and do not call toInt directly.

The tests should pin down several things. Each bad input must throw EConvertError on an ftInteger field: the 20-digit string, "nan", "inf", "1e30", 1e30 as a double, NaN, infinity and the largest quint64. "nan", "-inf" and infinity must be refused on an ftFloat field. Rounding must give 29 from 0.29 × 100, 3 from "2.5" and -7 from "-7". "3000000000" must be kept for AsLargeInt and refused by AsInteger. VarToInt and VarToInt64 should be checked directly as well. For the lookup, an ambiguous name must be refused with the "多个" message and leave the key null, and 人事部 must resolve to "03".